The C++ sources don't consistently follow the project's formatting style. In many files, including the statistics dialog, the project headers under "widgets/" sit ahead of the other project headers instead of in alphabetical order. Qt's qdrawutil.h is sometimes split off from the other angle-bracket includes. Constructor initializer lists are packed onto one line, and short switch cases are spread over several lines. Running the formatter over these files therefore produces unrelated churn in every later review. I want the affected sources brought into line with the formatter's output, with no change in behaviour.

The statistics dialog source starts with its own header, then includes <qdrawutil.h> as a separate block. Next come the Qt headers and then the project headers, with the five "widgets/" includes (control_id, help, place_dialog, program_fonts, sticky_button) ahead of the "stats/" ones. That order is not alphabetical, so a formatter that sorts includes within a block wants to move them. The same pattern recurs across the codebase. In other sources "widgets/control_id.h" or "widgets/help.h" sit above "files/", "sheet/" or "stats/" includes, a test puts QDialog after QTimer, and one test includes its own subject header first, where the formatter groups it with the other project headers. The cause is probably a bulk rename or move of the widgets headers that never went back through the formatter.

My approach is to apply the formatter's output rather than hand-pick an ordering. For the dialog, the statistics_dialog.h include stays first as the main header. qdrawutil.h joins the Qt angle-bracket block and lands after QShortcut, because the sort is case-sensitive and puts uppercase names before lowercase ones. The "widgets/" block moves below "stats/ui/std_errors_page.h". I am deliberately not renaming headers or restructuring include groups by hand. The aim is for the formatter to be idempotent on these files so that later runs touch nothing.

The body of the dialog needs the same treatment. The constructor initializer list has QDialog, equation_ and statistics_ packed together on one line with criteria_ on the next, and it gets one initializer per line. The switch statements in pageWidget, showPage and copyPage currently spread each trivial case over several lines. Where a case fits, it collapses onto a single line with its return or its statement plus break. The kResidualsPage case in copyPage keeps its multi-line if/else, but the short else joins its statement on one line. Cases with several statements, such as kFunctionPage in showPage, stay multi-line. The other files get the same kinds of edits. One-line accessors such as DataGrid::scrollOffset collapse onto one line, and over-long initializer lists, ternaries and test expectations wrap.

A few edge cases need care. Include reordering is only safe if no header depends on something an earlier include happened to pull in. Moving the widgets headers later could expose a missing include in a stats header, so a full build is the real check. Initialization order doesn't change, because breaking the list across lines keeps the declaration order of equation_, statistics_ and criteria_. That matters here, since statistics_ is computed from equation_ and criteria_ from statistics_. Collapsing the switch cases must keep every break in place so no case falls through. In particular, the residuals case still ends in break after its if/else.

Beyond this file, every source the formatter flags gets the same treatment in one sweep, so the tree lands consistent at once rather than drifting file by file. That covers the sheet, stats, app and widgets sources and the test files. Whether the formatter configuration itself needs adjusting still needs a look. The output looks like a long column limit with short case labels allowed on one line, which presumably matches the existing settings.

No new behavioural test applies, since nothing observable changes. The checks are that the project builds cleanly, which catches any hidden include-order dependency. The existing tests must also still pass, especially the statistics dialog tests and the CopyTexts expectations whose string literal only gets wrapped. Finally, running the formatter again over the touched files must leave them unchanged. If the project has a format check, that is the thing to pin down so this drift doesn't return.